Several UI tests open a subtitle file the same way: in the open-file window, find the named file in the list, click it, then press the open button. Each test copies these steps. That duplication is noisy and drifts apart. I want one shared way for tests to do it.

Today each test's TKereses modal handler calls findItems on filelistbox with an exact match and asserts exactly one hit. It then mouse-clicks the centre of that item's visual rect in the list viewport, and then clicks megnyitas through a Click helper. The copies differ only in the file name and in how the lines are wrapped. The shared test header that already holds editor helpers like SaveEnabled is the natural home for this. So I put an inline helper there that takes the window and the name. That means the header must include the TKereses and file-browser headers and QListWidget. The AVI test doesn't include that header yet, so it needs the include.

Inside the helper I use QTest::mouseClick directly on megnyitas. This is probably the same as what Click does, but I should check. ASSERT_EQ only works in a void function, and the helper is void, so the assertion still fails the calling test. Gtest's usual limit applies: a failed assertion in the helper returns only from the helper, not from the caller.